When a save of a data file (scores, settings and the like) fails, the game just gets "false" back. It cannot tell the player why. A full disk, a folder it cannot write to and the case where every name for keeping the older-format copy is already taken all look the same. At quit, a failed save is reported nowhere at all. I want each failed save to leave a reason the game can put in the player's terms, with the system's error number when one applies. I also want one line on the error stream naming the file and the cause, so a lost save is never silent.

Today WriteTextFile returns only a bool and passes the path and bytes straight to Platform::ReplaceFileContents. Any errno from the failing call is dropped. KeepOriginalCopy has the same problem. It starts with KeepCopy_Failed and returns that value whether the file could not be read, the write of the copy failed, or every one of the kMaxOriginalCopies names held other contents. The caller therefore cannot tell "the disk is full" from "clean up your .v1 files". The cause is plain: nothing carries the error out of these functions.

I'll add an optional int *error out-parameter to both functions and to the platform calls they make, ReplaceFileContents and CreateFileContents. The platform layer will need matching signatures, and that still needs a look there. A null path in WriteTextFile sets EINVAL so the caller always gets a number. KeepOriginalCopy clears *error to 0 first, so a failed read, which has no system error here, does not leave a stale value. I prefer an out-parameter over reading the global errno afterwards because cleanup calls such as close or unlink run after the failure and can overwrite errno. The defaulted parameter also keeps existing call sites compiling.

For the copy names I'll add a distinct KeepCopy_NamesTaken result. The result now starts as NamesTaken, so falling out of the loop means every name was taken. Any create that ends in something other than Done or NameTaken sets the result back to Failed before breaking. The HoldsBytes check that returns AlreadyKept still follows. Above these sits SaveFailureOf, which maps an errno to a SaveFailure. It returns None for 0. ENOSPC and EDQUOT become DiskFull. EACCES, EPERM, EROFS, ENOTDIR, ENOENT and EISDIR become NotWritable, since ENOENT and ENOTDIR here mean the folder is missing or is a file. Anything else becomes Other. ReportSaveFailure writes "not saved: " followed by strerror of the error, or by a detail string when one is given, or by "the write failed" when the error is 0. It goes through ReportFileProblem so it uses the same line format as other file problems.

The callers have to change too. The leaderboard save should record a SaveOutcome through the owner: FileKept for a file it refused to overwrite, Other with no errno when the protective encoding fails, and Other with EFBIG when the text would exceed kMaxFileBytes. Settings probably needs the same treatment. The title screen then needs to read Failed() and the failure kind.

Tests should pin down the following. SaveFailureOf maps each listed errno and falls back to Other for something like EIO. WriteTextFile with a null path returns false and sets EINVAL. KeepOriginalCopy returns NamesTaken when all names hold different bytes, and still returns AlreadyKept when one of them matches. A write into a read-only folder reports NotWritable, and the reported line contains the path and "not saved: ".